When a board descriptor is closed out of the board's sight, its number can come back through fcntl with F_DUPFD or F_DUPFD_CLOEXEC. That duplicate is still answered as the old board open. Such duplicates should forget the stale open, like the other calls that hand out numbers already do.

The header comment lists the calls hooked to forget a number they hand out: socket(), socketpair(), accept(), accept4(), pipe(), pipe2(), open(), openat() and dup(). fcntl's F_DUPFD and F_DUPFD_CLOEXEC also hand out new numbers, but nothing forgets those. So a duplicate landing on a number freed by a raw close keeps the board's stale entry. I'll hook fcntl as a variadic function. It reads the one argument as a pointer, issues the raw syscall (SYS_fcntl64 where it exists, else SYS_fcntl), and passes the result through taken() only for the two duplicate commands. Every other command returns unchanged. I'll also update the comment's list.

The existing test used ::fcntl with F_DUPFD to refill a number after close. Once fcntl is hooked, that call would forget the number itself, so it should become a raw syscall. I also want a test that goes through every number-handing call, F_DUPFD and F_DUPFD_CLOEXEC included. Each call should land on the raw-closed number as the lowest free one, and after that the number must no longer reach the old board open.